The compiler and assembler tests each build their own "run the tool, give back its message" lambda, with an out-vector and an error string declared inline. This makes the refusal tables hard to scan. The shared refusal-check header is also due to become a broader home for checks common to these tools. The tests should get both the output and the message from one call, so success cases and refusal cases read the same way. Overlapping rows should be trimmed from the tables so that each remaining row earns its place.

Right now the songc test has `CompileError`, which takes the source text and an out-pointer to a block. It returns "" when both `SongSourceParse` and `SongCompile` succeed, and the error string otherwise. `Block` declares a vector, calls it and expects "". The refusal test wraps the same call in a four-line lambda only to throw the block away. The transform assembler and script assembler tests have the same shape. The cost is noise in every caller, not wrong behaviour.

I want one helper per tool that returns the output bytes and the message together as a `std::pair`. For songc that is `Compiled(text)`. It parses into a `SongSource` and, only if parsing succeeds, compiles into `out.first`, with both steps writing their message into `out.second`. `Block` then unpacks the pair with a structured binding and checks that the error is empty. The refusal lambda shrinks to `Compiled(text).second`. I prefer returning a pair over keeping the out-pointer because a success check can compare against `{bytes, ""}` in one expression, as the transform test does with `Assembled`. A pair is also lighter than adding a result struct just for tests.

One subtlety: the old code returned "" explicitly on success. The new helper trusts that the parser and compiler leave the error string untouched when they succeed, and it ignores `SongCompile`'s boolean. That assumption is what the rest of the tests already lean on through `ExpectRefusals`, but I should confirm that `SongCompile` never writes a warning into the string on a successful compile. If parsing fails, the block stays empty, which is fine because callers only look at the message then.

The shared header that provides `ExpectRefusals` is moving to a more general name, so the include changes in each of these tests. Other users of the old header probably exist and need the same edit. Building the whole tree will catch any I miss.

While tidying, I'll drop rows whose behaviour another row already pins. The `x3` repeat is a longer version of what the `v50 x2 +12` row already shows. `q2` hits the same "bad placement option" path as the `x2 x3` row. `v128` goes through the same velocity check as the plain `line 2: velocity` row. The self-overlapping repeated note is the one I'm least sure of. "note starts again" must still be pinned somewhere, so I need to check that another test reaches that message before I remove it. The other files get the same treatment: redundant escape and operand rows are dropped, and two text-escape round-trip rows are folded into one.

For tests, the rewritten tables should still pass unchanged apart from the trimmed rows. `PatternPlacementsEqualTheNotesWrittenOut` keeps comparing placements against notes written out through `Block`, so `Compiled`'s success path is exercised. `RefusesWhatThePlayerCannotPlay` exercises its message path for both parse-time errors (for example "before the first 'track'") and compile-time ones (for example "gap"), which covers both branches of the helper.